The batch progress line shows which containers are running and how far they have got, but gives no idea how much longer the whole batch will take. Users running long batches want a time-left estimate on the line. Working out that estimate must not slow the batch down or delay the line appearing.

Today TProgressLine takes only Enabled, the job count and ShowAfter. It passes updates to TBatchProgress under FLock with no timestamps, so there is nothing to estimate from. A time-left figure needs two things: how much work each job has, which is roughly its container's size, and when progress arrived. I am adding an optional size callback to the constructor and keeping it along with the job count. The callback goes before ShowAfter, so callers that pass ShowAfter, such as the tests, now also pass the callback or empty braces. Update, Finished and Delivered now pass TClock::now() down to the batch.

Finding sizes means touching the filesystem for every job. Doing that up front in the constructor would hold the batch up, so I ask for the sizes at the start of Redraw on the line's own thread. Every 256 jobs it checks FStopping, so that a short batch does not wait for the whole scan. Then it hands the sizes over under the lock. If the lookup throws, for example because it runs out of memory, the line simply goes without a time left. A test should check that a line given sizes still erases and comes back correctly, and that a disabled line still shows nothing.